The scale CSV reader's handling of several readings on the same day should not depend on the order of rows in the export. In particular, a row with only a date must not displace a timed reading from that day just because it comes later in the file.

The CP932 Japanese-app case in the ScaleCsv test puts the date-only 2026/11/02 row (69.95, 25.0, 9000) before the 2026/11/02 21:00 row that has only 9500 steps. With that order, "9500 wins with one LaterSameDay" holds whether the reader goes by timestamp or just takes the last row it sees. So the fixture cannot tell the two apart. I want the timed row first and the date-only row after it, with the expected strings left exactly as they are: steps 11/01 8000, 11/02 9500 (3 read; LaterSameDay 1), and the weight and body-fat lines unchanged.

If the reader simply keeps the last row in file order, the swap makes the date-only 9000 win and the test fails. The resolution logic probably needs a look, or a fix, so that a date without a time is not ranked after a timed reading on the same day. The swap also checks that the counts stay the same. The other rows, including the "あした" line, stay where they are.